When a system is deleted under model 245, cleaning up its group temp files costs one file-removal attempt for every possible group number, even if only a few of those files exist. This makes system deletion needlessly slow, and the fuzz harness pays that cost on every input. Only the files that actually exist should be touched. Exactly the same set must still go: that system's group files with three-digit group numbers. Look-alike names must stay.

Today `delete_system`, when `g_model_code == 245` and `g_temp_folder` is set, loops over every group from 0 to `group_limit()`. For each one it builds `temp_path(group_file_name(system, group))` and calls `QFile::remove`, so every deletion makes a fixed run of filesystem calls, most of them on files that do not exist. I would rather read the temp folder once. I list only entries that match the system's prefix, "GRP-999-" plus the three-digit system number and a dash, followed by three characters and ".tmp". Then I remove just those.

The catch is that the `?` wildcard matches any character, not only digits. So I also check that the three characters after the prefix are all digits. That keeps a file like "GRP-999-001-0a1.tmp" in place, and the test should gain that case next to the existing checks. The existing test already pins the rest: other systems' files and the non-999 "GRP-001-000.tmp" survive, and groups 000 and 999 of system 1 go. I need `QDir` and `std::all_of` available in this file, so the includes need a look. Since the treemod header now lives under grid/, the include paths here and in the tests move with it. With cleanup cheaper, the fuzz harness can drop its per-input wipe of the temp folder and reuse one static tree.